The keymgmt tool's tests assume POSIX and do not pass on Windows. They expect a fixed "No such file or directory" message where Windows gives its own wording and makes a separate case for a missing folder. They also guard the test key file with POSIX mode bits, which mean nothing on Windows. The suite should run on both platforms.

Today WriteKeyFile in the test support header writes the bytes with vtkm_test::WriteFile and then calls std::filesystem::permissions to set owner read and write. On Windows that call cannot make the file owner-only, because access is governed by the file's access list. For the Windows build I write the key file as a new file whose protected DACL grants full access to the current user's SID only. The helper takes the SID from the process token, builds the descriptor from SDDL and creates the file with CREATE_NEW. It deletes any existing file first, since an existing file would keep its old access list. It throws std::runtime_error on failure. The POSIX branch stays as it is.

The expected failure texts are hard-coded. On Windows the tool reports error 2 for a missing file and error 3 for a missing folder, each in the system library's wording, with codes 0x80070002 and 0x80070003. On POSIX both cases give one message with 0x80070002. I add small helpers for these two texts, and on Windows they get the wording from the same system-description function the tool probably uses, so the tests match it exactly. The failure-case test then uses these helpers. Beside this, the mode check, the /proc case and the invalid-UTF-8 argument case are compiled out on Windows, and JSON path expectations escape backslashes.